There is no way to add an entity to an existing block definition without redefining the whole block. Today the automation Add method on a block refuses anything but model space or a paper-space layout. Callers need to append entities to any block record directly. A reference that would make a block contain itself must be refused.

Today the only way in is makeObject. It either files an entity into a space, chosen by spaceFor from the entity's 410 layout group, or it completes a definition through a BLOCK…ENDBLK sequence, which replaces the definition. The automation addEntity has nothing for a plain block definition, so it refuses. I want a database call that takes a block record id and appends there. I don't want to teach makeObject a new group code. Instead I'll set a target record on the impl for the length of one make call and have spaceFor return it when set. That way all the existing validation, complex-entity handling and filing are reused.

The call is rejected for a record that is missing, erased or not a BLOCK_RECORD. It is also rejected while blockActive is set, for BLOCK or ENDBLK type names in any letter case, and for non-entities, where make itself checks the target. An INSERT whose named block already refers to the target, directly or through nested inserts, would create a cycle, so I walk the definitions with a seen vector so each block is visited once. I reset the target after the call. In addEntity, records with no layout go through this path.

Tests should cover:
- appending to a definition
- self-insert and indirect-cycle rejection
- rejection while a BLOCK is open
- a polyline added part by part.